To tell whether a line matches a search query, the only tool is matchedRanges(), which splits the query again for every line and builds highlight ranges that are then thrown away. Filtering many lines against one query, especially lines read from the database as UTF-8, does that work over and over and needs a QString first. I want the query prepared once, then checked cheaply against many lines, UTF-16 or UTF-8, with the same answer matchExpression() gives.

Today matchedRanges() splits the query with words() and walks the line with tokenize(), collecting ranges. For a yes-or-no filter over many rows this is wasteful: the query is re-split per line, ranges are allocated, and UTF-8 rows probably have to be turned into QString first. I'll add a class that stores the query words once as UTF-8 std::strings and answers foundIn() for QStringView and foundInUtf8() for QByteArrayView, both through one templated find() over the existing Utf16Input and Utf8Input, so the two paths share the matching rule. The rule is that the words come consecutively, every word but the last compared whole and the last as a prefix, so "gra" finds "grace". Any case or accent folding probably happens in words() and tokenize() themselves, which still needs a look.

A single counter of words matched so far would fail on repeated words. With "a a b" against "a a a b", a run that breaks has to fall back to a later start. So I track every partial match still open, starting a new one at each token. There are at most n at once, so a QVarLengthArray of 8 avoids the heap for ordinary queries. tokenize() can't stop early, so a found flag skips the remaining tokens. An empty query finds nothing. Tests should check that foundIn() agrees with matchedRanges() being non-empty on repeated words, prefixes, non-ASCII text and empty queries, and that the UTF-8 and UTF-16 paths agree.